When the lifetime map shows a per-pixel fit, the automatic colour limits come out too wide and the image loses contrast. A sparse pixel that catches a few photons at long delays gets a mean lifetime that runs off toward the longest τ on the fit grid. The 2 % and 98 % quantiles used for every map then reach those outliers. For pixel-fit maps, auto limits should ignore more of the extreme pixels at both ends. Other maps should keep their current behaviour, and the "auto" tooltip should say what it now does.

Right now draw_lifetime takes low and high, when map_auto_limits is checked, from quantile() of the map values at LIFETIME_LOW_QUANTILE and LIFETIME_HIGH_QUANTILE (0.02 and 0.98). For a lifetime map it then clamps low to zero, and it falls back to 0 and 1 if either limit is not finite. Every map uses the same pair. For pixel fits that is a poor choice. A sparse pixel with a few late photons gets a mean τ pinned near the grid's longest lifetime, and there are more such pixels than 2 % can cover. So the 98 % point lands in that tail and compresses the real distribution into a narrow band of the colour scale.

I am adding a second quantile pair, 0.05 and 0.95, and using it only when the map is a pixel-fit map, meaning map >= PIXEL_MAP and pixel_fits_ is set. I want the other maps unchanged. Widening the shared constants would throw away good contrast-range data on them, and they do not have this tail problem. I keep the pixel-fit margins symmetric so the low end stays comparable. It still goes through the non-negative clamp for lifetime maps and the non-finite fallback.

The checkbox tooltip should mention the 5 % and 95 % case. The header comment on map_auto_limits should stop naming specific quantiles. A test should check that a pixel-fit map with a tail of values at the grid's longest τ gets a high limit below that tail. It should also check that a non-pixel map gives the same limits as before, and that a pixel-fit map with all-NaN values still falls back to 0 and 1.